The member comments in ReplayCore are padded to a column that no longer matches what the project's formatter produces, and other files carry line breaks the formatter would join or split differently. The sources should match the formatter's output exactly, so format checks pass and later edits don't carry whitespace noise.

In ReplayCore the trailing comments on next_, position_, last_, started_ and gapLeft_ sit a few columns to the right of where the formatter puts them. It aligns trailing comments two spaces after the longest declaration in the run, here position_ = 0;. Someone probably padded them by hand. The same drift shows elsewhere. The ReadRecordingHeader declaration and definition are wrapped although they now fit on one line under the column limit in use. The MatchRecorder construction and the HandleDatagram call in ServeWatched are broken in ways the formatter would choose differently.

I'm running the formatter over the tree rather than fixing only the comments, so everything lands in one whitespace-only pass. Nothing should change in meaning. The comment text, member types and default values all stay the same, so the existing tests are the check. What's worth pinning down is that the formatter, run in check mode, reports nothing for these files afterwards.